Writing a dataframe into the runtime (add_values_dataframe_arrow, copyDataframeToVelto, add_values) only accepts Arrow data that can be held whole as a table. Each index cell is resolved row by row, and the interpreter lock is held for the whole write. A large or streamed source, such as a record batch reader, has to be materialised first, and other Python threads stall while the write runs. Writes should accept a stream of record batches as well as a table, validated and written batch by batch. Other Python threads should keep running during the write. Replace and merge must keep their current failure guarantees.

Today every Arrow write goes through copyTableToVelto. It maps the table's columns to identifiers and conforms every column to the kind its role reads. It then runs two passes over an ArrowTable. Pass 1 resolves each row's index tuple through getElementFromRow and checks the values that can be refused. Tuples are kept for pass 2 only up to kKeptTupleBytes, and later rows are resolved again. Pass 2 keeps a copy of the values on a replace, empties the identifiers, commits the new elements and writes the values. A runtime refusal triggers a restore or, on a merge, a report of how many values were written.

The whole thing needs one arrow::Table, so table_from_python forces the caller's data to be fully materialised. Every cell's name also goes through AddSetElement separately, and all of it runs with the GIL held even though nothing after the mapping touches Python.

I am moving the write into its own unit, a TableWrite class in a new table_write file. Its constructor does everything that needs Python: mapping the columns from the schema, reading the mapping dict and the options. Its write() then works on C++ data only and takes either a table or a RecordBatchReader. VeltoAPI::write_arrow tries stream_from_python first and falls back to table_from_python. It checks the required identifier column against the schema, which works for both sources. It then builds the TableWrite and releases the GIL around write(). add_values builds its table from the dict and takes the same path directly. I would rather put this in a separate class than grow copyTableToVelto with a streaming branch. The pass logic needs per-write state, such as saved copies, per-column name caches and kept tuples, that must live across batches. A class carries that better than lambdas capturing locals.

Name resolution changes as well. The core of getElementFromRow becomes ColumnMapping::elementOf, so element numbers can come straight from string views. An ElementNumbers cache per index column looks up each distinct name in the set once per transfer. It compares against the previous cell first, and for dictionary-encoded chunks it resolves each dictionary entry once. The cell kind for a set's text column therefore becomes Element, so text, view text and dictionary arrays are read as they are. cell_kind in this file moves to ColumnMapping::cellKind, which copyDataFrametoDict still uses. recorded_failures, recorded_code and the refusal helpers move beside the column mapping so TableWrite can share them.

Several edge cases need care. A stream is never held whole, so a refusal in a later batch of a replace must still write back the saved copy, even though earlier batches were already committed. An exception thrown while the GIL is released must propagate cleanly; pybind11 should re-acquire the lock on unwind, but the velto_exception translation still needs a look. A name the runtime cannot number must still stop the transfer before any other name is numbered, which elementOf keeps. Empty or null names still count as missing, and they are refused when checking is on.

Tests should cover several things. Writing a RecordBatchReader must give the same result as writing the equivalent table. A replace whose second batch is refused must leave the previous values intact. A merge refusal must report the number of values written. Dictionary-encoded and large or view string index columns must resolve correctly. The missing-identifier error must still fire for a stream. Another Python thread should make progress during a large write.